When a cabinet (CAB) is opened, the list shows "?" in every packed-size and ratio cell. Worse, the status bar's packed total repeats the files' uncompressed sizes. The packed figures should be meaningful: each row's packed size and ratio should reflect the cabinet's real size on disk, and the totals should agree with what the rows show. Folder rows should also stop showing a ratio or CRC.

Today CellText returns "?" for the packed and ratio columns whenever the list is a cabinet's. Totals adds FRows.Packed for every row whatever the archive type, so for a cabinet the packed total probably just repeats the sizes. A cabinet keeps no per-entry packed size because its entries share compressed folders, so there is no true per-row figure to show. Leaving "?" in the rows and only fixing the total would make the status bar disagree with the rows. Instead I give each row a share of the cabinet's bytes in proportion to its size. The ratio cells show the cabinet-wide ratio from CompressRatio. Totals then sums those same shares, so rows and totals add up.

The list needs the cabinet's byte count, so I add SetCabinetBytes, called after the rows are in. It sums the sizes and keeps the bytes only when both are positive, which avoids dividing by zero. ClearList resets both values so the next archive uses its own figures. Until the bytes are set, the cells are empty rather than "?". Rounding each share separately might make the rows not sum exactly to the file size, and the tests should check that case. A folder row packs nothing, so its ratio and CRC cells should be empty for every archive type. The tests should cover the 750/250 split, the 75% ratio, the 1,000 total, the reset after ClearList, folder rows, and a real gcab cabinet.